The trailing comments in the NumberReader AcceptsStrtodForms table are out of line. Some entries sit one column left or right of the rest, and the 2^64 entry sits far to the right. The table should read as one block with every comment in the same column, so that it is easy to scan and to extend.

The case table in AcceptsStrtodForms pairs each input string with the double it should read as. Several entries carry a trailing comment saying what the case covers. The comments start in different columns. "123456789" and "9007199254740992" are one space short of their neighbours. The "18446744073709551616" entry was probably appended later and is padded far past the rest. Only "0.5488135039273248", the longest pair, sets a sensible column. This is formatting only. I am not touching any string, any expected value such as 0x1p53 or 0x1p64, or any comment wording.

I could pad everything to the column of the 2^64 line, but that pushes the whole block wider for no reason. Aligning to the longest entry's comment keeps it compact and matches what clang-format would probably produce. The test's behaviour stays exactly the same, so there is nothing new to pin down. I only need to check that the edit leaves the cases and expected values untouched.